The cloud client state is a single process-wide object. Tests have to reset it and point the global application directory at a temp folder. The daemon cannot keep credentials and rejected-login counts tied to one owner. Engine tests should get their own cloud client bound to their temp directory, handed to the engine environment, instead of leaning on shared global state.

The cloud state is becoming an owned object. TCloudState now takes the application directory in its constructor, the global accessor and reset() go away, and EngineEnvironment gets a cloud pointer. So this engine fixture can no longer count on a hidden global being there. I give the fixture a unique_ptr to a TCloudState made on dir.dir(), and environment() sets env.cloud from it, so every engine the fixture builds reaches the same client. I declare the client after the TempDir so the directory exists before the client is built on it.

I mirror the cloud fixture by adding cloudState() and resetCloud(). Replacing the unique_ptr with a fresh instance is cleaner than the old in-place reset. A fresh client has no interaction attached, so it falls back to its own headless port, which logs into the temp directory. Tests should check that credentials set through cloudState() are the ones the engine uses. They should also check that after resetCloud() the stored login is gone.